The text round-trip tests repeat the same steps to read text back into a value: build an argument list, read from index zero, then check that it succeeded and that every argument was used. Those steps should live in one shared test helper so each test states only what it checks.

Today each TextFormReadsBackExactly test builds its own TargList from the text and calls readASCII with type 0. It asserts the result is 0 and expects the index to equal args.count(). This happens once in the data-kinds test and once in the matrix test, and probably in others too. I want that step in the shared test header, beside the chunk-file helpers. It should take the text, an envelope to read into, and a type code, and return the envelope.

The matrix test reads into a TdataMatrix directly, so the helper can't just start from an empty Tdata. I let the caller pass an envelope already holding a letter of the expected class. The matrix test then passes Tdata(new TdataMatrix) and gets the matrix back through letter(). The type defaults to 0, matching today's calls.

Inside a non-void inline function I can't use ASSERT, so both checks become EXPECT. A failed read then lets the test go on and compare values, which is acceptable. The header needs TargList.h and <string>.